During playback the main window does more work than it needs to. Title scrolling, the spectrum bars and the display each wake up on their own schedule. Every paint rebuilds the whole skin picture. The window keeps ticking and fetching spectrum data while it is hidden or minimised, and it fetches even when the skin has no analyser to draw it. It should do only the work it actually needs. What is on screen must stay correct: hovered buttons, a reloaded skin, and title, time and lamp changes must all show up. A hidden window should catch up as soon as it is shown again.

Right now MainWindow runs three separate timers, for the title, the spectrum and the display, each started with its own period. paintEvent in SkinnedWindow composes every element into a fresh off-screen image, then copies it to the window. RefreshDisplay reacts to every displayChanged straight away, even when a timer is about to refresh anyway. None of this looks at whether the window can be seen, so a hidden or minimised player keeps scrolling, stepping and fetching. The test view's Spectrum returns false without recording anything, so nothing currently checks whether a fetch happened.

The periods already line up: the title period equals the display period, and the spectrum period is three of them. So I want one tick that drives all three jobs, with the fetch on every third tick. Each job keeps a running flag, so IsTimerActive can still answer for ids 1, 2 and 4 while the tick sleeps. I prefer a shared tick over keeping three timers and stopping them on hide, because the jobs then stay in step and repaint in a single pass. I also want display events that arrive while the tick is running to wait for the next tick rather than repaint on their own. For drawing, Qt's backing store already acts as the off-screen buffer, so paintEvent can draw straight into it. The static element picture can be cached as a layer keyed on size and every button's current look. The risk is a stale layer: the key has to include the button states, and ReloadSkin has to invalidate the cache.

Showing() means visible and not minimised. When it is false, RefreshDisplay returns at once and the tick stops. Showing the window again has to restart the tick. It probably also needs a full repaint, since refreshes were skipped while hidden. Minimising is up to the window manager, which may ignore it, so the minimised check in the test applies only when isMinimized() is really true. The skin without an analyser should not fetch at all. That gating still needs to be wired up along with the tick, and reloading a skin that has the analyser must bring fetching back.

In the test file, the fake view's Spectrum has to count its calls in a mutable counter. I need TempFolder, std::filesystem and std::replace to copy the generated Default skin and modify it. Skin image paths use backslashes, so they have to be converted before joining them onto the folder path.

The tests should pin down four things. First, the cached layer follows the buttons. Hovering Next shows its over image, and moving onto Play brings Next back to its default. Reloading a copy of the skin whose logo is a same-size BMP filled with one colour gives a different picture. That picture must match a freshly built MainWindow. Second, title, time and lamp changes during playback are repainted by the tick. For the time I check both the repainted area and that the seconds-right slot shows 1 for position 61. A pause must stop the tick, and the lamp and Play images must be right afterwards.

Third, a hidden window is not ticking, reports timers 1, 2 and 4 as still running, and paints nothing when a volume change and RefreshDisplay arrive. Once it is shown, the tick resumes and the title moves on. The test reads the title position through an accessor, titleX, and the skin-relative rectangles through PlacedRect. Fourth, a skin with the spectrum ground image deleted fetches nothing. By the time the title has scrolled below -10, at least ten ticks have passed, three of which would be fetch ticks on a skin with an analyser. Reloading the default skin must then bring fetching back.